The help test needs a listing longer than the memo, and today two tests build that C55 image by hand: a plant loop of pattern D every 6 bytes from 0x1000. There is also no check that the memo's vertical scroll bar returns to the top when help is shown. The contract only reads the memo's first line in view, so a scroll bar left at the bottom would go unnoticed.

Right now the help scenario builds a 2 MiB C55 v1 image inline. It plants the signature at 0, plants kPatternD every 6 bytes from 0x1000 while at + 6 < 0x4000, writes the file, opens it, and checks topLine() > 0. The out-of-memory test in the other test file repeats the same loop with 9 MiB and 0x70000. I am about to add a third user: a test that opens such an image, waits until the scroll bar value is above zero, clicks help, and expects the value to be 0. So I'm pulling the loop into an inline helper in the contract header. It takes the image size and the end of the patterns. That keeps the existing byte layout exactly, including the strict at + 6 < patternsEnd bound.

Keeping it in the header rather than the test file lets the contract scenario and the Qt tests share one definition, reached through the windowcontract namespace. Both existing callers switch to the helper with their current arguments, so their data doesn't change. The new test should establish that the memo is really scrolled first, by polling with QTRY_VERIFY, and only then assert the exact zero after the click.